The telemetry engine group reports the host's sample rate but not the rate a loaded model says it runs at. When a model declares its own rate, the engine resamples, and telemetry consumers cannot see that. Telemetry should report the model's declared rate, or 0 when the model runs at the host's rate.

Today TelemetrySender::readEngine fills latency, block size, load, lateBlocks, modelLoaded and priority from the engine, and toVar writes those fields out. Nothing carries the model's own rate, even though EngineStatus now holds modelSampleRate, filled from the model's nativeSampleRate. I add an int modelSampleRate to the Engine struct. I read it only when status.modelLoaded is true and use 0 otherwise, so a failed or absent model never reports a stale rate. I put it into toVar as "modelSampleRate", beside the existing "sampleRate". Keeping 0 to mean "the host's rate" matches the status field's convention, and it avoids a second flag.

Engine::operator== has to compare the new field too. Otherwise a change of model rate alone would look like an unchanged reading, and the new value might not be sent. The header comment describing the engine object needs the new key. A test should check that a model declaring 48000 reports 48000 while sampleRate stays 44100, and that an identity model reports 0.